A flashing window's block has to reach the card after its picture. Today the only way to delay it is to send it as a separate transfer, and that transfer can overtake the picture. The trailing block should instead follow the main block on the same connection, after a pause the caller sets. The caller also needs to tell whether any asynchronous transfer to a given card is still running, or wait until none are. Counting only semaphore holders misses jobs that are waiting for the gate or have already released it.

Today SendCommand copies the leading, main and trailing blocks into a SendJob. SendJobWorker, and CommJobWorker for serial links, sends them back to back over one socket or port. There is no gap between them. A flashing window's block needs to follow its picture after a delay, probably 400 ms going by the header comment. Without a pause in the job, the caller would have to issue a second SendCommand. That second job runs on its own thread and connection and can overtake the first. So I am adding a trailing_pause to SendJob. It is passed as a defaulted SendCommand argument, so existing callers keep their behaviour. Each worker sleeps for it just before sending the trailing block, and only when that block exists and the pause is positive. The leading and main blocks are unaffected.

For the "transfer under way" question, the gate's active and semaphore counts are the wrong signal. A job may be queued waiting for the semaphore, or it may have given it back while its thread is still running. I am putting a separate job counter with its own condition variable on TransferGate, so its notifications don't disturb the semaphore's notify_one. start_worker bumps it before spawning and drops it after the worker returns. It also drops it when thread creation throws, so the count can't leak. I capture the gate pointer before the job is moved, because the job is gone by the time the worker returns, while the gates live as long as the library. Synchronous paths do not count.

Tests should check three things. The trailing block is sent at least the pause after main, and with a zero pause nothing sleeps. jobs() goes up at start and returns to zero after the worker ends, including when thread creation fails. wait_no_jobs returns false when its deadline passes and true once the jobs finish.